The term cache that speeds up snake energy evaluation still does more work than it needs to. Every trial and every settle treats each energy's term as if it depends on its own point and both neighbours. So it recomputes terms that cannot have changed for energies that look at fewer points, such as the prediction and probability energies. Each trial also pays fixed overhead, including a copy of the nearby positions, even though most trials are thrown away. Trials and settles should compute only what is needed and give exactly the same energies as before.

Today `TermCache::trial` builds `mMoved`, a flag array over term indices lo−1 … hi+1. For every moved point p it flags terms p−1, p and p+1 and widens firstMoved/lastMoved to p−1 … p+1. This holds for every energy in the combiner. For each energy it also calls `range` again on every trial. It copies the positions around lo … hi into `trial.window` whether or not the trial is kept. `keepTrial` then swaps `mTrial` into `mKept`. On the settle side, `take` marks terms p−1 … p+1 of every moved point as stale, and `refresh` recomputes every stale term of every energy. The waste comes from one fixed assumption that every term sees three points, plus per-trial bookkeeping on the hot path.

I want each `TermEnergy` to state its reach: term i depends on points i−before … i+after. The base class keeps 1 and 1, `EnDopPred` gives 1 and 0, and `EnEHPEProb` gives 0 and 0. `make` stores the reach next to `first`/`last` in `Terms`. From then on, trial tracks only the moved points. For each energy the batch is the span firstMoved−after … lastMoved+before, clamped to the cached first … last intersected with lo … hi. Summing in index order (kept terms, batch, kept terms) removes the per-index `mMoved` test. Present-ness is handled as before: a batch term counts only if both the kept and the trial term are present.

For settle, I considered making `take` mark stale by reach. But stale marks are per term index and shared across energies, so it is simpler to record which points actually changed since the last refresh. That means an `mChanged` flag and `mChangedIndices` list, filled in `take` and in the full path of `total`. `refresh` then skips a stale term of an energy when no point in its reach changed, and clears the changed flags at the end. Because `take` still marks only p−1 … p+1, a reach above 1 on either side would be silently wrong. That limit needs noting.

To drop per-trial copies, I keep two `Trial` buffers. A new trial writes into the one not holding the kept trial, so the kept one survives later trials. Only `keepTrial` copies the window, reading through a pointer `mTried` to the last trial's positions. This means the caller must call `keepTrial` before changing those positions, and the header comment has to say so. `settle` uses `mKept` as an index, with −1 meaning none. `trial.values` and `trial.present` only grow and are never shrunk.

Edge cases I need to handle:
- With no moved point, firstMoved = hi+2 and lastMoved = lo−2, so first > last even for a reach of 1, and every term comes from the cache.
- An empty range (hi < lo) gives span 0.
- The offset base = k·span − lo wraps in size_t but is only indexed at base+i for i within lo … hi.
- The first loop also has to stop at `to`, because first can exceed to.

A test should check several things. `trial` and `total` must match `EnCombiner::energy` for combiners mixing energies with reach (1,1), (1,0) and (0,0), including moves at both ends of the curve. `settle` after `keepTrial` must give the same cached sum as a full recompute. Running a second trial after `keepTrial` but before `settle` must not corrupt the kept terms. Several moves settled without an intermediate `total` must leave no stale values in any energy's cache.